Opening an app still waits until its whole details page has been read before the window starts building its player or web view. That wait is noticeable when the details answer slowly. The window should start building the right kind of view as soon as the entry link shows whether the app is a movie or a page. That preparation must never leak into a later click. If a page app is clicked while a movie app is still being read, the viewer that opens must show that page app in a browser, not the movie player. The late movie read must then be dropped without opening anything.

Today AppOpener::open runs OpenedApp::read on a worker thread and does nothing until that thread finishes. Only then does show() take the pending window next_ (or a new FlashPayFrm), load the app and show it. The read now reports the kind of app as soon as the link resolves. So I pass a callback that queues a call back onto the GUI thread and asks next_ to prepare its app view. It is guarded by a QPointer to the opener and by the click number, so a stale or orphaned worker changes nothing. prepareView skips the call if a later click has come in, a view is already being built, or there is no next_ to prepare.

The risk is the window that was prepared ahead. The movie link answers at once, so next_ can already hold a player when a second click on a page app arrives. The second click bumps latest_, so the movie read's result is ignored. But next_ still carries the player. In show() I therefore check next_->suits(app.IsWidgetApp) and delete it if it does not fit, falling back to a fresh FlashPayFrm. I also move the old viewer's deleteLater until after the new one shows, and keep it behind a QPointer.

The test uses a fixture route whose link answers immediately and whose details sleep 800 ms. It clicks the movie, waits 300 ms, then clicks link 2. It pins down that exactly one viewer opens, titled "App 2", with no flash and a web view. After the slow read ends, the open count must still be one.